When a connection test gets in but the server never answers the logout, the outcome of the test is not defined for the user. The test should pass, since the connection worked, and the user should see a warning that the logout went unanswered.

TestConnection in this header is documented to put the connect string's unsupported keywords into Warnings before the test runs. When there is no Warnings vector, those same notes close the message that is shown or raised, under "Warnings:". Nothing in it says what happens once the login succeeds but the logout hangs. I take the test's real question to be "can I connect?", so a missing logout reply should not fail it. The user should still hear about it, the same way they hear about the keyword warnings.

The implementation gains a small warn helper that routes into either Warnings or the tail of the message. It is called twice: once for the keyword warnings, and once for the abandoned-logout notes from ado::TakeAbandonedLogouts(). The second call comes only after Faultnet31::Check, so a test that failed never takes them into its text. GenerateCode also drains those notes into Progress after DisconnectServer. The header comment only needs to state that the test passes and that the logout warning comes after the keyword warnings. A test should check that ordering, and that in both the Warnings mode and the tail mode the success message still appears.